The runtime keeps its registry, its status mutex and its status snapshot as heap objects that are never freed. The OpenXR loader may unload and reload the library, so each unload loses them. They should be torn down cleanly at unload, without objects still owned at that point touching freed state.

Today `Runtime::Get()`, `StatusMutex()` and `State()` each allocate with `new` on first use and never delete. The comments say this is on purpose, because handles and paths must outlive every object. That holds within one process lifetime. But when the loader unloads the library, those allocations are simply lost, and a reload builds fresh ones. I want plain function-local statics that are destroyed when the library unloads.

The catch is destruction order. Statics are destroyed in reverse order of construction. At unload the `ObjectStore` may still own instances or messengers, and those unregister their handles from `Runtime` while being destroyed. So `Runtime` must be constructed before the store finishes constructing. I'll call `Runtime::Get()` from the `ObjectStore` constructor and update the header comment on `Get()` to match.

In the dispatch test, the old comment about subsystems that do not exist in the library probably no longer holds for `xrCreateSession`. I'll use `xrCreatePassthroughFB` instead: a real OpenXR name the runtime does not implement, still expected to return `XR_ERROR_FUNCTION_UNSUPPORTED`.